The Windows and Qt front ends each handle --help, --version and usage errors their own way, with separate help text, program names and error wording. Both should read the command line the same way and give consistent messages and exit codes, so the two builds behave alike.

Right now the Win32 runProgram gathers its arguments with a local helper. That helper calls CommandLineToArgvW, narrows each word after the first, and passes the result to a Win32-only readCommandLine. That function recognises -h, --help, /?, -v and --version. It rejects the first other argument as an unknown option or unexpected argument, with exit code 2. The Qt front end has its own helpOrVersion and usageError logic, so help text and error formatting exist twice. I want one shared reader that both front ends call, parameterised by a per-front-end description (kWindowsCommandLine here). It returns a ProgramStart with the action, text and exit code.

In this file, runProgram calls readCommandLine(kWindowsCommandLine, {}, commandLineArguments()) and still routes Print and UsageError through tell with the returned exit code. Argument gathering moves next to tell in the Win32 command_line unit. tell's message-box title has to come from the shared programName. A test should pin that /? still prints help, that --version prints the version, and that a stray argument still gives a usage error with exit 2.